When a stick stops answering and does not take a cancel, the window is stuck: it keeps waiting for a result that may never come, and no other write can start until the kernel gives up. The window should move on, with the result shown and the write button back, while the stuck job is left to finish in the background.

A counterfeit stick that claims more than it holds, but still has room for the image, should prompt the user to continue or cancel before anything is written.

Images that come with a usable block map should offer a choice to use it.

Right now the controller builds one `DeviceImageWriter` and passes it by reference to `WriteJob` and `ClearJob` when it constructs them. The write job also gets its temp directory at that point. `updateWriteStatus` ends the wait only when the status is `StatusWriteSucceeded` or `StatusWriteFailed`. `WriteJob::GivenUp` already says when a cancel has gone untaken for 5 s, but the controller never checks it. So when a stick hangs, the refresh timer keeps running, the button keeps saying Cancel, and the window waits on the kernel.

To let the window move on, I have to leave the stuck writer alone. Its thread is still inside the stick's I/O and may still touch the object. Resetting `m_deviceImageWriter` would destroy something that is in use. Joining or waiting on it would block the window, which is the problem I am fixing. So in `replaceWriter` I call `GiveUp` on the old writer, move it into `m_givenUpWriters`, and make a fresh writer. Because the writer can now change, the jobs can no longer hold a reference from construction. `WriteJob::Start` and `ClearJob::Start` take the writer each time, and `WriteJob` keeps a pointer to the writer of the job it started. The temp directory moves into `Start` as well.

The stuck writer may still have its decompressed image in its temp directory, so the new writer cannot share that folder. I keep the writer's folder in `m_writerTemp`. On each replacement I make a numbered subfolder inside the private temp directory, mode 0700, and hand it to the new writer. The constructor sets `m_writerTemp` from `tempDirectory()`. It still hands the writer whatever that returns, presumably empty when there is no private directory, so the writer still refuses to write in that case. In `teardown`, the given-up writers are released rather than destroyed, since their threads may still be running. After the given-up path ends the wait, the controller calls `FinishGivenUp` instead of `Finish`. That probably skips power-off and the usual outcome handling, and it needs a look in `WriteJob`.

For a counterfeit stick, the writer exposes a `Question` that it waits on before the first byte of the image. Each status tick, `updateWriteStatus` asks `NewQuestion`. That returns true only once per job, because it sets `m_asked`, which is reset only in `Start`. When it fires, the controller opens a sheet with Cancel and Continue. `sheetDidEndCapacityWarning` answers "go" when the return code is not `kAlertDefaultReturn`, so Cancel as the default stops the write. While a question is open, `Poll` has to count the job as waiting. Otherwise the 30 s "not answering" rule would blame the stick for the user's pause. The same goes for a device that is not yet open, for example during a password prompt.

The block-map option is small. `useBlockMapCheckBox` is wired in `connectOutlets`. It is shown only when `m_image->BlockMapUsable()` says so, updated on `ImageChoice::changed`. Its state goes through `Start` to `SetUseBlockMap`. The UI file needs the checkbox, which still needs a look.

Tests should pin down a few things. A given-up job ends the wait and returns the button to idle. The next write uses a new writer and a distinct temp folder, while the old writer object stays alive. A question produces exactly one sheet, and Continue and Cancel map to `Answer(true)` and `Answer(false)`. A pending question never triggers the not-answering message. The block-map checkbox follows `BlockMapUsable` and its state reaches the writer.